The aircraft in the main view is now drawn as a shaded solid, not an outline. The test that checks the camera stands back for a large aircraft still looks for outline-coloured pixels. It needs to keep confirming that the wing tips land inside the top view, near its edge.

The test stretches semiB[2] to 100 and checks that find_dis_to_plane more than doubles. It then switches to VIEW_TOP and scans column 400 of WIN_MAIN for pixels of colour 23 to find the top and bottom extent of the wing. That colour came from the outline drawing. draw_aircraft now renders a shaded solid through the view's camera (place_camera, xfrm_PLANE), so the wing's pixels take varying shaded colours. A fixed colour check no longer finds them.

I want to treat any pixel that is neither PANEL_COLOR nor GRID_COLOR as aircraft, since those are the view's background and grid. I move the column to 403. Column 400 sits on the view centre (VIEW_X 12 plus VIEW_CX 388), and a grid line probably runs through it. Checking off the line keeps the background test honest. I also give the long wing a real chord by setting Croot[2] and Ctip[2] to 6. A solid wing that is very thin at that camera distance probably rasterises to nothing along a single column. The assertions that follow, that top and bottom fall near the view's edges rather than its middle, stay as they are.